The test helper that starts a child process on Windows keeps the raw process and thread handles from CreateProcessA and closes each one by hand in its destructor. The other Windows code is moving to scoped owners that close handles on their own. This helper should follow the same pattern, so each handle has one owner and is closed exactly once. Killing an unfinished child and reporting its exit status must keep working as they do now.

Right now `Child_Process::State` holds a plain `PROCESS_INFORMATION`. The constructor passes its address straight to CreateProcessA. The destructor terminates and waits on `hProcess` if no status has been recorded, then calls CloseHandle on `hThread` and `hProcess`. `Wait` uses `hProcess` for WaitForSingleObject and GetExitCodeProcess. Closing the handles by hand works, but it is the same bookkeeping that run_program and Create_Process repeat. The shared header now offers a process owner built from a `PROCESS_INFORMATION`, with a `Process` member that has `Get()`. Judging by the process.cpp comment, it probably drops the thread handle itself. I'll switch the include from win32_api.h to handle_win32.h, store that owner in `State`, and delete the manual CloseHandle calls.

CreateProcessA has to write into a plain struct, so I'll fill a local `PROCESS_INFORMATION` and move it into `State` only after the call succeeds. If the call fails, the constructor throws and nothing is owned. Order matters in the destructor. TerminateProcess and WaitForSingleObject run in the destructor body, while the owner only closes its handles when `State` is destroyed afterwards, so the handle is still valid when we terminate. `Wait` keeps its logic and only reads the handle through `Process.Get()`. A test should cover three things: destroying an unfinished child ends it, `Wait` returns the child's exit code after it exits, and starting and destroying many children in a loop does not grow the process's handle count.